The window-position cache has two faults. When the cache file exists but holds no bytes, which is what an interrupted creation leaves, start-up treats it as a finished cache and never creates the table, so window positions are never saved again. And when the file holds numbers too large for 32 bits, fetching a position cuts them down: a stored 2^32 + 100 reads back as 100. Other oversized values can hand the windows absurd sizes. An empty file should get its table and work normally. Stored values outside ±100000 should come back as the nearest in-range value.

Right now sRBDB_CreateCacheDatabaseIfNotExist returns as soon as the cache file exists, whatever it holds. That is fine for a real database, but a file of zero bytes is what a creation cut off before its table leaves behind. SQLite opens such a file as an empty database. Every later SQL_s_Cache_UpdateWindowPosition then has no csh_win_main table to write into, and nothing at start-up ever repairs it. On the read side, SQL_s_Cache_FetchWindowPosition takes each column through DatabaseField::IntegerValue, which is a static_cast of SQLite's 64-bit integer to int32_t. Anything beyond 32 bits wraps silently, and anything merely large passes straight through to the window globals.

For the empty file, I treat "exists, is not a directory, and has length 0" as never written, and every other existing file stays untouched as before. For that case I open the file with Connect rather than CreateDatabaseFile, because the file is already there and SQLite accepts it as an empty database. Then I run the same kCreateTable and kCreateIndex. I prefer this to deleting and recreating the file: it reuses the existing creation path, and I only act on a file that can hold nothing worth keeping. A file with any bytes at all, even garbage, is still left as it is. That matches the existing rule, and I don't want to widen it here.

For the numbers, clamping at 32 bits is too late, because the wrap has already happened. So I add Int64Value to DatabaseField, returning the raw 64-bit cell, and rewrite IntegerValue on top of it so its behaviour stays the same for other callers. A small helper in the cache code, CachedValue, reads a column as int64 and clamps it to ±100000 before narrowing. Rejecting out-of-range rows and falling back to defaults is the other option. But taking the nearest value within reach is simpler, and it keeps the rule uniform across height, width, left, top and transparency. The zero-place defaulting in DefaultPlace still applies afterwards.

The edge cases are the exact bounds: 100000 and −100000 must pass unchanged, while 100001 and −100001 clamp. The 2^32 + 100 case proves the truncation is gone, and the int64 extremes check the limits of the range. A REAL like 1e300, and a quoted 20-digit string that INTEGER affinity cannot keep as an integer, probably come back from SQLite as saturated int64 values. The clamp then brings those to the limit too, and the test should confirm that rather than me assuming it.

In the tests, the first-start test becomes two cases under SCOPED_TRACE: no file, and a file written empty. Each resets fwtest and removes the file first. Both must end with the same two-row schema, no dialogs and no quit requests. A second start must still show no dialog. Beyond checking the schema, each case should save a position for "About" and find it in csh_win_main. That is the real symptom of the empty-file bug.

A new test creates the cache, saves a "Twitter" row, and then for each case UPDATEs all five columns to the raw stored literal. After fetching, it expects HandOver to be five copies of the clamped value. Writing the literal directly into SQL lets the test store values the normal update path never would.